The test sources have drifted from the project's formatting style. Includes are out of alphabetical order (the `shell/` headers sit above the `platform/` ones), access specifiers such as `private slots:` and `protected:` start at column zero, and several data rows and assertions run past the column limit. Any pass of the formatter over these files therefore produces unrelated noise, and that noise hides real changes in review. The shared-routines test and its sibling test files should be brought into line with the style, with no change in what any test checks.

Today the shared-routines test includes `shell/ErrorReport.h`, `shell/ShrinkAndUnload.h` and `shell/WindowCentring.h` ahead of the `platform/window/...` headers. Its class bodies put `private slots:`, `public:` and `protected:` flush with the `class` keyword. A few lines are simply too long: the "load" and "negative number, no procedure" rows in `errorReport_data`, and the `QVERIFY` that checks vertical centring in `shrinkAndUnload`. None of this is a behaviour problem. They no longer match what the formatter emits. The sibling test files for the main window, help windows, theme and numbers show the same drift, so I want to treat them all together rather than patch one file.

I prefer to take the formatter's output wholesale rather than fix only the lines that look worst. A partial fix would leave the next formatter run to touch these files again. The layout of the `QTest::newRow` chains looks odd in places, but I accept it as long as it is what the tool produces. The aim is a stable result, not one that looks right to my eye. Where the tool joins lines instead of splitting them, as it does with the half-past-the-fifteenth-digit row in the numbers test, I accept that too.

The places that need care are the string literals. Splitting the long expected messages relies on adjacent literals concatenating, so "Error No. : " followed by "-2147467259\r\nProcedure : " must give exactly the old text, with no stray space and no lost `\r\n`. This does not arise for the help-window messages and the `loadFailure` constant, which are only rewrapped and whose literals stay whole. Reordering the includes assumes each header pulls in what it needs. `ScriptedPrompt.h` stays first, and the `shell/` headers only move below the `platform/` ones. If any of them quietly depended on an earlier include, the build will show it. The `QVERIFY` wrap keeps the same expression and the same `<= 1` tolerance.

No new test is called for, because nothing observable changes. What has to hold is that every existing data row keeps its name and values and the whole suite builds and passes as before. After that, running the formatter again over these files should leave them untouched.